The fast path for compiled assignments and loop ends still does work on every run that could be settled once. It re-checks on each run whether an expression is a single cell or a simple binary op over two cells, and it re-checks store and stack room on each run. Division over two cells also falls back to the general stack evaluator. Hot statements should run with less per-run overhead and give the same results.

Today `expression` turns words into a plain vector of Step. At every evaluation, the inline `evaluate` looks at the steps again to see whether there is one cell step or one `bin` over two cells with + - or *. Anything else goes to `evaluatesteps` and its stack. That shape test is fixed when the form is compiled, so I want to record it in the form. I'll give the compiler an Expr holding the steps plus a shape, with cell, arith or list, and the operands. I'll split the current body into `steps`, and the new `expression` classifies the result. Divide joins the arith case. The new `evaluate` must still reject non-finite results, so x/0 still falls back.

The Form fields cond, index and value change type, so every caller that builds or reads them needs a look. An empty Expr means shape none, and that stands for "no condition" in place of the old empty vector. I will also cache the room checks per frame, keyed on an epoch together with firsttemp and xeqstackbase. Tests should cover division by zero, a single cell, and a longer list that takes the stack path.